Our host platform gives every new handle a value that is never used again, so a driver that holds on to a handle after its last protocol is uninstalled only meets an invalid handle. Real firmware hands that same value to the next new handle, and bugs from stale handles show up exactly that way. We want freed handle values reused, most recently freed first, like firmware does. Handle lists should also match firmware order. Listing handles by protocol should follow the order the protocol was installed on them. Listing all handles should follow the order the handles were created.

Today InstallOne takes a fresh id from nextHandle_ for every new handle, and DropHandleIfEmpty just erases the record once its protocol list is empty. The id is never reused. Both HandlesWith and AllHandles walk handles_ in container order. That is probably id order, which equals creation order only because ids only grow. HandlesWith pushes a handle once for each matching protocol entry. So its result is sorted by when the handle was created, not by when the protocol arrived on it. Firmware's LocateHandle and LocateProtocol follow the second order, and the header comment already claims "installation order".

To reuse values, I keep a freeHandles_ stack. DropHandleIfEmpty pushes the id there, and InstallOne pops from the back before falling back to nextHandle_++. Taking from the back makes the value freed most recently the first one reused, the way a pool allocator tends to recycle the last block it freed. I considered allocating a real pool block and using its address, but these handles must stay non-canonical values that fault when dereferenced, based on kHandleBase. Reusing the id keeps that property.

Once ids are reused, id order no longer tells creation order, so map order cannot be relied on. I add one counter, sequence_. It stamps HandleRecord::created when a handle is made and ProtocolEntry::installed on every protocol push. AllHandles sorts by created. HandlesWith collects (installed, handle) pairs for the GUID and sorts by installed. Both stamps come from the same counter, so they never tie and the sort needs no tie-break. A handle cannot appear twice in HandlesWith, because InstallOne refuses the same GUID twice on one handle. Reinstall may replace an entry without going through this push. I still need to check whether it should keep the old stamp or take a new one. Keeping the old one is probably what firmware does, since the interface stays in place.

Reuse brings a new edge case with registrations. If a handle dies while still queued in some Registration's pending list, a new handle with the same value could be returned by LocateHandle ByRegisterNotify without the protocol having been installed on it after the registration. So DropHandleIfEmpty has to strip the handle from every registration's pending list before freeing the id. That needs std::remove and std::sort, so I must check that <algorithm> is included. The header comments for HandlesWith, AllHandles and the record fields need updating to match, and so does the comment at kHandleBase, which still promises unique handles.

Tests should pin down several cases. After the last protocol is uninstalled from a handle, the next installation on a NULL handle gets back the identical EFI_HANDLE value. With two freed handles, the one freed last is reused first. Installing a protocol on an older handle after a newer one makes HandlesWith list the newer handle first. AllHandles stays in creation order even when a reused low id belongs to the newest handle. And a registration whose pending handle was freed and then reused does not report it until the protocol is really installed again.